The yearly pay card fills the employee's pay data once for every day that has hours. This makes building the card slow. The card should price each stretch of days over which the pay cannot change only once. Every monthly pay figure must stay exactly as it is now.

Right now monthlyPay calls payData.fill(nr, branch, day, 0) for each day with hours and turns each result into an hour rate with accountHourRate. The answer only changes on certain days. One is where a rate of the card begins, meaning a history entry or a dated rate of its group, which addRates already knows and can hand back. The others are where a pay group, its master tariff or a rate of the office begins, or the day after one of them ends. So PayGroups needs a changeDays() that walks m_rows through the layout's from and to columns (tarFrom/masterFrom/rateFrom and tarTo/masterTo/rateTo). It skips negative indices, which are probably columns the layout lacks, and null values. It adds one day to each end, collects everything in a std::set so the days come out sorted and unique, and drops the invalid QDate. Without a layout it returns nothing. PersonDataSet exposes its groups so the card reads them only once.

monthlyPay then starts the periods at 1 January, adds the change days that fall in the year, sorts them, and prices each period at its first day, caching the rate per start. A test should pin down that monthly totals match per-day pricing when a rate ends mid-month, when a group gains a master tariff, and when a rate ends on 31 December.